Every notification from a registered object with clients looks its own name up again in its name space's table and then walks the client table's slots, even when only a handful of clients are attached. That lookup and walk sit on a hot path. The flag word it tests is also read and changed from several threads without atomic access. When many clients are attached, a client attached on another thread during a notification can be left out. Notifications should get cheaper for senders with few clients. They must still reach exactly the attached clients, in client-table order.

Today object_notify reads rec->flags with plain loads and checks HAS_CLIENTS and REGISTERED. It then calls find_reg(ns, name), a hash lookup in the name space's table, to reach the t_reg_object. It sizes a key buffer from hashtab_getsize and asks hashtab_getkeys for that many keys. Attach and detach change the same flag word with plain |= and &= while notifications may run on other threads. The object store already goes through atomic refs for these flags. So I want every registry access to them going through an atomic_ref too: a small flags_of, has_flag and set_flags set, used in register, unregister, attach, detach, forget_registrations and notify.

To skip the name lookup, the obex record's block gets one pointer more after the record. It holds the object's registration while the object is registered and null otherwise. obex_make has to allocate that extra room and zero all of it, not just the record. A notification reads the pointer with an acquire load and falls back to find_reg only when it is null. The existing check that r->object == x and r->clients stays as a guard. Every way a registration ends must clear the pointer, or a notification could reach a freed registration. That covers object_unregister, forget_registrations when a name space is deleted, and reg_object_free as a catch-all, which clears it only if the record still points at that registration. object_register sets it.

To skip the slot walk for small tables, I extend the registration's allocation into a larger struct: the public t_reg_object first, then a copy of up to six client keys in table order, a count, and a sequence number. The class size becomes the larger struct. object_register must placement-construct the atomics, since the allocator only hands back raw memory. Whether a replaced reg_object_allocator honours the larger class size still needs a look. After each change to the client table, publish_clients rewrites the copy from hashtab_getkeys, so the order matches what a walk would give. That happens in object_attach after the store and in object_detach after the chuck. The writer is always inside the global critical region, so there is one writer, and a seqlock fits. The sequence goes odd, then the count and keys are stored, then it goes even. A reader spins while the sequence is odd and rereads if it changed. Taking the critical region in every notification is the obvious alternative, but it would serialise notifications across threads, which is what I'm trying to avoid.

When there are more than six clients, the count is -1 and the reader walks the table. Here I also fix the growth race. I ask for the table's size plus 8. If the returned count fills the room, I probably missed late-listed keys, so I double the room and walk again. I move to a heap buffer once the room passes the 16-entry stack array.

Edge cases include crossing the threshold in both directions and detaching the last client, which gives a count of 0. Re-registering under another name must point the record at the new registration so the sender name follows it. After a name space is deleted, the pointer is cleared and the registered flag dropped, so nothing is delivered.

The test should attach twelve clients one by one, past the copy limit. After each attach, it checks that a notification's receivers equal the client table's key order. It should then detach them in a scrambled order with the same check, and confirm that nobody hears a notification once all are gone. It also needs to cover unregistering and registering under a new name, which must reach only the new name's clients under the new sender name. Finally, after reg_object_namespace_delete, a notification must reach nobody.